When the build carries a signing key, the installer checks the signature of the installer it downloads. It does not check the published version text that decides whether to update at all. That text should be signed too. If its signature is missing or does not match, the update is dropped before anything is fetched, and the user is told the current installer stays in use. The installer download itself also has no size ceiling today and should get one.

Today `VerificaVersaoInstalador` fetches the version text and reads the published version from it. It returns UpToDate when that version is empty, equals `ownVersion`, or is 15 characters or longer. Otherwise it goes on to the just-installed check and the download. Nothing ties the text to the signing key, so the version choice rests on unchecked bytes. I need a signature check over bytes already in memory, not over a downloaded file. So I'll split the signature fetch out of `checkDownloadedSignature` into a shared helper and add `checkFetchedSignature`, which verifies `answer.body` against `kInstallerVersionFile` plus ".sig" in the package repository. I place the call after the UpToDate early returns, so a repository with nothing new costs no extra request. Missing and Invalid both raise a warning naming the published version and return DownloadFailed. NotRequired (no key in the build) and Valid let the flow continue unchanged. In `currentProgramEnvironment` I set `downloadOptions.maxBodyBytes` to a fixed `kInstallerDownloadCeilingBytes`, because the listing announces no size for the installer.

The existing refusal test needs an invalid `VersaoInstaller.txt.sig` beside the installer's own. It then expects "assinatura inválida" with one fewer answered box, because the refusal now comes before the download. A separate test should pin down that a signed build needs both the version text and the installer signed. It should also confirm that a missing text signature gives the "não tem assinatura publicada" wording.